A dedicated server does not actually come up on the network. The main program reads and applies the server settings and marks the game as hosting, but no peer ever listens on the configured port. Nothing sets up the network manager at startup, and nothing disconnects it on exit. The server should listen on its port when sessions start and close the connection cleanly when the program quits.

Right now `corvaneMain` calls `applyServerSettings` once per pass of the session loop and ignores the outcome. That function copies the settings into `networkManager`, sets `isHosting` and publishes the port, but starting the peer is left to a network layer that never runs. The main program also never creates the network manager, even though other code reaches it through the global `networkManager`. I'll create it right after `registerNativeFunctions`, before other threads start. The poll thread will call `processPackets` on it, so it has to exist before then.

I'm changing `applyServerSettings` to return a bool: false when a peer is already active and nothing changes. Main then calls `startServerNetwork` only when the settings were applied. That keeps a running network game from being restarted by the next pass of the session loop. Before `setConsole(nullptr)` and `closeDeviceGlobals`, I'll call `networkManager->disconnect()` so the peer is closed while the rest of the program still exists. A test should check two things. An active peer must keep its settings and not be restarted. A client peer must be disconnected and restarted as a server.